Parsing a plain run of digits (up to 15 of them) takes a slower path than it needs to on little-endian machines. Each call first copies the text, in pieces of varying length, into zeroed words and only then checks and adds the digits. This parser sits on the hot path of reading numbers, so that extra work costs throughput. The results must stay exactly the same: the same values, and the same rejection of empty, too-long or non-digit input. Nothing may be read outside the text.

Right now plainDigits splits the text into a head of size minus 8 bytes (or none) and a tail of at most 8. It memcpys each piece into a zeroed word with a length that varies, and then passes both words to eightDigits. The variable-length copies are probably where the cost is, because a memcpy of unknown size rarely becomes a single load. When the text has eight or more bytes, I can instead load two full 8-byte words from inside it: one at the start and one ending at the last byte. The two words overlap when the text is shorter than 16. The low word is parsed as eight digits. The high word is parsed with count equal to head, so its upper bytes (which are the first of the low eight) must play no part. eightDigits shifts the digits to the top bytes when it left-pads, so those upper bytes should fall off. I still need to confirm that in its body, and I will update its comment to say the bytes above count are ignored.

Texts shorter than eight bytes cannot take a full word without reading past their end. Zero-filling them again would bring back the variable copy, so they fall through to the existing scalar loop. At exactly eight, head is 0 and the high word goes unused. A test should cover every length from 1 to 15 and place a non-digit at each position, including the overlap region and the byte just before the last eight. It should also check short strings that sit inside longer buffers, to make sure no read goes past the text.